Headless conversion runs from the command line cannot aim for an output file size. A user scripting the video converter needs a `--target-size` option in MB (0 for none) and, for the video program only, `--two-pass-encoding`. When neither option is given, the run should use the size and two-pass choices saved in preferences, so command-line batches match what the window would produce.

Today the headless description lists the program's name, its kind, whether hidden profiles are offered, and whether the "Ask Me" choice exists. The parsed options cover only the output folder, the overwrite policy, dry-run and turn-off. Neither holds a target size or a two-pass flag. The preferences now hold `targetSizeMB` and `twoPassEncoding`, so headless mode has to expose both, with the same fallback rule that `Policy()` uses.

I add an `offersTwoPassEncoding` flag to `HeadlessProgram`, set by the video program, and register the option only when that flag is on. I add an optional `targetSizeMB` and a `twoPassEncoding` bool to `HeadlessOptions`. The size stays optional so that leaving it out falls back to the stored value, while an explicit 0 switches it off. `TargetBytes()` multiplies MB by 1e6. `TwoPassEncoding()` is false whenever the program does not offer two passes, even if preferences say yes. Parsing rejects negative, non-numeric and out-of-range sizes with a usage error. Tests should pin down that fallback, that an explicit 0 overrides a stored size, and that the DVD program never reports two passes.